In the staff register tree of the payroll dialog, persons can't yet be moved by dragging them onto another node. Users want to drag a person row onto a new parent and have every person under it get consecutive codes there. While dragging, the row should show a drag image, the target should be highlighted, hovering should open nodes, and the cursor should show when a drop isn't possible.

Today CPayrollDlg keeps a DragState holding a dragging flag, a hasImage flag, the dragged item, the drop target and an int hoverTimer. There is no drag image object, no real timer and no cursors, so a drag can't be shown or finished. I plan to hold the image in a std::unique_ptr<wxDragImage> member, which lets the owned pointer replace hasImage. A wxTimer built with this dialog and its own id takes over hover-expand. The constructor makes two wxCursor members from the resource helper, one for over the tree and one for outside it. DragState also gets a highlighted item, so I can clear the old drop highlight before setting a new one in ShowDropHighlight.

Drop() finishes the drag. MovePersons walks every row under the source code, assigns consecutive codes under the target, and reports the last code it used so the tree can select it. StopHoverTimer has to run on every exit path (drop, cancel, leaving the tree) so a stale expand never fires. Edge cases include dropping onto the item itself or one of its own descendants, and dropping outside the tree. Tests should check the renumbering and that the highlight and timer are cleared afterwards. The event table wiring still needs a look.